The headless bridge can scan and list found files but cannot check them or export them. This makes the selection-and-export path untestable without a window. I want check states in the folder, type and search-result views settable from code, with a way to verify the checked count and size. I also want the bridge to check everything and export it into a folder, failing unless every file is written.

The model exposes export entry points, and exportAllDocumentsToDisk works on what is checked. It has no invokable way to change check states, though, so nothing headless can select files before exporting. I plan to add updateDocumentNodeState for a path plus documents, and selectionDocumentNodeState for a whole view. The view mode is an int: 1 for folder, 2 for type, 4 for search results. That matches what a QML caller probably passes. A newer request drops any pending ones, so quick clicking does not pile up work. Under the tree lock, the private side needs node lookup, top-down and ancestor aggregate refreshes, a cross-tree refresh between folder and type views, and the emission of selected totals.

Tests need ground truth that does not depend on the cached aggregates. So recountCheckedFiles returns a fresh (count, bytes) for the search or normal view. Tests should compare it with the emitted totals after partial checks and unchecks. They should also check that a change in the folder view shows up in the type view. The bridge's --export option checks everything in the folder view, exports, and returns 3 unless recoveryCompleted reports error type 0. While exercising this with non-ASCII names, I fix pathLength to count the UTF-8 bytes of the path rather than UTF-16 units.